The disc edit dialog cannot be fully used from the keyboard. Tab skips both picture boxes, so a keyboard user cannot reach them to choose or remove a picture. The tab order also jumps from the year to the country before coming back to the length, which does not match how the fields are laid out. The picture context menu has no letter shortcuts, and screen readers get no name for the pictures. Tab should follow reading order and reach every control, including the pictures, and the tooltip should explain the keyboard way to use them.

Today `TEditDisk::SetTabOrder` builds a fixed array of widgets and calls `setTabOrder` on each neighbouring pair. That array leaves out `Pict1` and `Pict2`, so Tab goes straight from `CBpictCopy` to `BitBtn1`. It also puts `CountryBtn` before `EdLong`, while in the layout the length sits beside the year and above the country. The picture tooltip only mentions the double click and the right mouse button. The `PopImg` items "Выбрать картинку из файла" and "Удалить картинку" have no mnemonics. The boxes have no accessible name, so assistive tools cannot say which picture has focus.

I will not patch the array in place. I will use a shared tab-chain helper in the Qt keyboard header, since the dictionary form and the disc info group need the same kind of chain. Then `SetTabOrder` becomes one call with the full reading order: the fields row by row with `EdLong` before `CountryBtn`, then `EdOpis`, `CBpictCopy`, `Pict1`, `Pict2` and the two buttons. I will put a short comment above it that explains the order. Each box gets the accessible name "Картинка 1" or "Картинка 2". The hint now mentions Enter, Space and the menu key. The two menu items get `&` on their first letters.

Putting the boxes in the chain only helps if a `PictureBox` takes keyboard focus and does something when a key is pressed. That code lives outside this file. From the other forms it looks like the box gets an `activated` signal for Enter and Space, and opens its menu on the menu key or Shift+F10. I still need to check that this file connects the choose action to that signal rather than only to the double click, and that the menu opens for the box that has focus. `OtherBtn` stays in the list, but it should only be reached while it is enabled. Tab skips disabled widgets in Qt's focus chain, so that should follow without extra work.

The test should check the exact Tab sequence, and check separately that the set of tab-reachable controls equals that list. It should check that ticking `CbOther` and enabling `OtherBtn` adds `OtherBtn` right after `CbOther`. It should also check that `EdGenre` keeps `Qt::NoFocus`. For each box, Return, keypad Enter and Space should open the file prompt and store the path in the right slot. Shift+F10 should open the menu, and its items should respond to their letters. The test should also confirm the tooltip text and the accessible names.